The View choices file keeps sort order, size bars and the like, but not the scan scope. A user who excludes names such as "*.tmp" or picks Stay On One File System has to set both again in every new window. Both choices should be saved with the other View choices and come back exactly as typed. Anyone who never touches them should find their settings file the same as before. A hand-edited or damaged exclude entry should be treated like any other corrupt value.

Today the View choices round-trip test writes a ViewChoices value, reads it back and compares. Then it feeds corrupt files through the reader: a wrong sort value, a broken heading, text with NUL bytes, random bytes. Each one must be refused with a problem reported. I now want ViewChoices to carry oneFileSystem and exclusions, so that the window can remember the scope and a later window can scan with it. The exclusions text is stored as the user typed it, spaces and punctuation included. So the test uses a value with leading and trailing spaces, a comma, a semicolon, '#', '=' and a double quote, all things a settings-file format could mangle. That value must come back unchanged and with no problem reported.

I also want files with both choices at their defaults to look as they always did. So after writing the plain choices, the test reads the raw bytes and checks that no "Exclu" or "OneFile" key appears. That means the writer must leave those keys out when they are off or empty, not write them as false or "". On the reading side, an Exclude value must pass the same check the file pattern and the Exclude dialog apply. "a/b" and "a, b" join the corrupt cases. The slash is the dialog's refusal of "/b". The comma-and-space case I would check against what the pattern parser actually refuses before relying on it.